The whole-file replace in the file layer only accepts content already held in memory. Some rewrites, such as turning an old invoice log into oldest-first order, must stream a file that may be too big to hold at once. They still need the same guarantee: when anything fails, the old file stays exactly as it was.

Today Reemplazar takes a QByteArrayView. It opens a QSaveFile and writes the bytes with Escribir. It checks the flush with Vaciar, checks the device error and the rename fault, and cancels the write on any failure, so the old file is left untouched. The only gap is that the caller must give the whole content up front. I could add a separate streaming writer, but that would repeat the regular-file checks, the permissions handling and the check-before-commit logic that guards against Qt committing a file whose last buffered write failed.

So I will add an overload. The caller's function receives a piece writer, EscribirPieza, and reports whether it gave everything. The piece writer keeps a sticky flag: once a write or the device error fails, every later piece returns false. The commit is refused if the caller says false, or if the flag is false even though the caller ignored a piece's result. The byte-view version becomes a single-piece call to the new overload, so both versions share one path. Tests should pin down three cases: a failing piece leaves the old file byte-identical, a caller returning false does the same, and several pieces are concatenated in order.